The test fixtures chain statements with the comma operator, for example `TearDown(), CreateTheLog(), ...` and `shuttingDown = false, firstShown = ...`. This is hard to read and easy to get wrong. Rewrite them as ordinary one-statement-per-line code, in the log view fixture and in the other test helpers, without changing behaviour.

The LogViewTest fixture's SetUp runs TearDown, CreateTheLog, SetLogViewPort(&port) and sets linesPerPage to 16, all in one comma expression. TearDown does the same with SetLogViewPort(nullptr) and DestroyTheLog in one comma expression, then resets shuttingDown and the counters in a second. The comma operator keeps left-to-right order, so the code works. It is still terse and hides the sequence, and a later edit that leaves a comma in place can quietly change meaning. The same habit shows up in the results panel fixture, the logger fixture, RecordingCanvas::Push, a FakeOwner lookup and a thread lambda, so I'm fixing them together.

I'll split each comma chain into separate statements and keep the exact order: SetUp still calls TearDown first, and the chained `firstShown = lastPage = linesPerPage = 0` stays as one assignment, since that is not a comma expression. This changes no behaviour, so no new test is needed. The existing tests should pass unchanged.